The fault-store test file and several neighbouring test and source files no longer match the project's agreed formatting. Many lines run past the narrower line width the project now wants. Some one-line function bodies, such as `storePath` and `cleanupTestCase`, are written on a single line. One trailing comment sits out of alignment with its neighbour. The system include block is also in a different order from what the formatter expects. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real edits.

The test class `TestFaultStore` is written to a wider line limit than the project now uses. Calls such as `QVERIFY2(reason.contains(...), qPrintable(reason))` and the `fx.adminOk` argument list in `initTestCase` run past the new width. `storePath()` and `cleanupTestCase()` keep their bodies on the same line as the signature. The comment after `soundStore_` is padded to a column that no longer lines up with the one on `telemetry_`. In the include block, `<csignal>` comes before `<sys/types.h>` and `<unistd.h>`, and the formatter wants it after them.

None of this is a bug. The cause is that the code was laid out under older formatter settings. Running the formatter with the current settings rewrites these spots, so anyone who formats this file before editing it gets a large unrelated diff. The cleanest fix is to apply the formatter to this file and to the files that share the drift, and to accept its output as it comes. The alternative, hand-wrapping only the worst lines, would leave the files still disagreeing with the tool and the problem would come back.

Most of the work is mechanical, but I want to check that every rewrap is purely cosmetic. Each long `QVERIFY2` and `QCOMPARE` must keep the same arguments in the same order, only broken across lines. The `QTest::qWaitFor` call keeps its lambda and its `2 * ClientStartWaitMs + 20000` timeout. The loop over `"-wal"`, `"-shm"` and `"-journal"` moves its body onto the next line as a single unbraced statement, so its scope is unchanged. The `QSKIP` calls under `if` likewise become bodies on the next line without braces, and each `if` still guards exactly that one statement. The `qScopeGuard` in `unwritableDataFolder` gets its lambda reflowed onto one line inside the call, still restoring owner read, write and execute.

Moving `<csignal>` below the POSIX headers needs a second look. It provides `SIGKILL` for the `::kill` call in `init()`, and `<sys/types.h>` provides `pid_t`. Nothing here depends on their order, so the move should be harmless, but I will still confirm the file compiles after it.

The same reflow applies to the other files touched alongside this one. In the store-error unit test, the `QTest::newRow` chains and the `busy` `QSqlError` construction get wrapped. In the store-checking source, the long Russian `QStringLiteral` messages in `checkBeforeOpening` and `unreadableReason` are rewrapped. In the damage helper, the `dbstat` query string moves onto its own line. In a session test, one `QCOMPARE` is split. The Russian message texts must stay byte-for-byte identical. Only the split between adjacent string literals, and where that split falls, may move, because the tests in this file match fragments such as "недоступна для записи" and "Не удалось подключиться к серверу Telvika".

Nothing new needs a test. The existing suites are the check: they should build and pass exactly as before. The refusal tests still need to find their fragments in the error reasons, and `damagedUnderARunningServer` still needs to skip when `telemetry_.size() < 100`. Running the formatter a second time should produce no further changes, which shows the files are now stable under the current settings.